The sources don't follow one consistent formatting style. Some one-line function bodies overflow the preferred line width, trailing comments use varying spacing, and include lists are unsorted. The code should be brought into line with the project's formatting conventions, so that later edits show only real changes.

In this file, QtStatusPanel::IconSide() is written as a single long line, with its body on the same line as the signature. The trailing comment on the m_icon.paint call in paintEvent is set off by three spaces, where the project's convention is one. Neither affects behavior. They are just drift from the style used across the tree, and the same drift shows up in frmMain and the tests: collapsed bodies, padded trailing comments, and includes out of order.

I'll apply the project's formatter conventions by hand, or run the formatter, rather than restyle only the lines I happen to touch. That way every file converges on one shape. The edit here is whitespace-only: the body moves onto its own line and the comment gap shrinks to one space. Nothing semantic changes, so the existing status-panel tests, which check text and ImageKey, should keep passing untouched. I still need to check that no new include order creates a hidden dependency.